When two currencies share a name, the commissions dialog resolves the chosen currency by its displayed name. It can then calculate commissions for the wrong one. Picking a currency in the combo should always yield that currency's commissions, whichever of the same-named entries it is.

Right now `Tcomi::codigo_moneda` takes `moneda->currentText()` and asks `monedas_.doy_codigo` to turn the name back into a code. A name is not a unique key. If two currencies are called the same, the lookup probably returns one of them regardless of which combo entry was selected, so the report runs against the wrong currency. The combo items seem to carry the currency code as item data, since `findData` locates them by code. So the fix is to read the code straight from the selected item via `doy_objeto_combo(moneda)`. Making the name lookup smarter would still not remove the ambiguity.

With that, the `monedas_` reference is no longer used. I'll drop the member and its initializer. The constructor still takes `Tmonedas &monedas`, probably to fill the combo.

The test should duplicate currency 840 under code 2 with the same name. It selects each one by data, runs the calculation, and expects no dialogs. The row should appear for 840 and nothing for 2.